When a chart is copied, exported to a file or printed, the drawing overlay paints the same way it does on screen. That output still carries selection handles and any object the user is halfway through drawing. Copies, files and printouts should show only the finished drawn objects.

Today GlossorOverlay::paintOverlay forwards every paint to overlay_->Paint. On the list side that probably goes through paintList, which draws the objects, then the selection handles, then the pending object. The chart calls paintOverlay at the end of each paint the same way whatever the paint is for, so the overlay cannot tell a screen refresh from output. The cause is that the chart never says what the paint is for. I'll have KvlChart::paint pass that along, choosing Output from its outputPaint_ flag and Screen otherwise. Guessing from the printing argument would not cover clipboard or file export.

On the Glossor side I'll split the object loop out of paintList into paintObjects and add a PaintDrawn entry to IGlosxOverlay that calls only that. The screen path stays exactly as it is. The test overlay in the chart tests needs its override signature updated. A test should select an object, paint with Output, and check that no handle pixels appear while the object itself still does.